Opening a document by a path that names a FIFO, a device or another non-regular file makes the application hang or read without end, instead of reporting that the document cannot be opened. Opening a document should refuse anything but a regular file and report the failure the usual way.

CDocument::OnOpenDocument builds a QFile from the path and calls open with ReadOnly. QFile accepts a named pipe or a character device just as it accepts a plain file. The later reading then blocks on a FIFO that no writer feeds, or runs forever on a device that never reaches end of file. The empty-path check and the IsMissingPath and ReportSaveLoadException branch already deal with failures, so the only thing needed is to make the open itself fail for anything that is not a regular file.

The picture loader and the frame readers are moving to a shared RegularFile helper. I use its Open with a default-constructed QFile here, so the rest of the function keeps the QFile it already reads from. A separate QFileInfo check before opening would leave a gap between the check and the open, and it would repeat logic the helper already holds.

A test should open a FIFO under a document's name and expect a quick failure and a report instead of a hang. A plain file should still open as before.